Silence costs far too much in a predicted frame. Every channel still codes one residual per block even when all of them are zero, and the round-trip tests only look at one level with a loose bound, so this goes unnoticed. A silent stereo frame should cost next to nothing at every level, and tonal material should compress much better than the tests now ask. The decoder should also refuse a frame that carries absurd coding parameters instead of acting on them, and the tests should pin that down for each header field.

The Silence test encodes 20000 stereo blocks only at level 2000 and accepts anything under s.samples.size() * 2 / 10 bytes. That is 8000 bytes for 40000 samples. The MusicLikeSignalsCompress test accepts anything under nine tenths of the raw size. Both bounds are slack. At about one bit per zero residual, an adaptive Rice coder spends roughly 5000 bytes on this silence, which passes the old bound but not a target of a hundred bytes. The range coder probably does better but still grows with the block count. So the cost comes from coding residuals at all, not from how they are coded.

I will not try to make the entropy coders cheaper on zero runs. Instead I will mark a channel whose residuals, after prediction, are all zero, and then send none of them. The per-channel wasted-bits byte only needs values up to 31, so bit 7 (kSilent) is free. Using it leaves the frame layout unchanged. The encoder sets the bit after the LMS stages and skips that channel in both the Rice and range paths. The decoder masks the bit off before the "above 31" check, zero-fills the channel's plane, and skips it when reading. Reconstruction still runs over those zeros. The header comment describing the wasted byte has to say what bit 7 means. Separately, I am adding a fast path to rice_decode through a new BitReader::rice. It reads a whole code from the buffered window when the code fits and its quotient is below kEscape, and otherwise falls back to the old unary-then-bits route. That makes the tighter tests cheap to run.

The tests change in three ways. Silence must encode under 100 bytes at every level in kLevels. Tonal signals wider than 8 bits must come in under four tenths of raw size at every level. A new damage test takes a good stereo level-2000 frame and patches one header byte at a time. The offsets follow the layout: method, entropy coder, pre-emphasis, stage count, then four bytes per stage (a 16-bit order, fraction bits, update resolution), then one mid/side byte, then channel 0's wasted byte, input shifts, predictor order and precision. Each patch must make decode_frame return false: an unknown coder, pre-emphasis above one, too many stages, order zero, order 4128, order not a multiple of 16, too fine a weight precision or update resolution, wasted bits above 31, an input shift beyond the weight precision, and a fixed predictor of order above 32 or precision above 15. For wasted bits I patch 0x40 rather than 0x80, since 0x80 now legitimately means silent. Which of these checks the decoder already makes still needs a look, and any missing one has to be added to decode_predicted.

The test asserts its own assumptions first: a predicted frame, two stages, and a clean decode of the unpatched bytes. That way a change to the encoder's choices shows up as an assertion failure, not as a misleading pass. The patch at offset 17 only means "precision" when channel 0's fixed predictor order is non-zero. The good frame probably has one, but that assumption is worth keeping in mind.

Last, the range coder's length field must lie within the frame. For a level-3000 frame I walk the per-channel sections to find that length: wasted byte, S shifts, order byte, and the precision byte and coefficients when the order is non-zero. I then set its top byte to 0x7F, assuming the field is stored little-endian, which puts the length far past the end of the frame. Decoding that must fail cleanly.